The rule for turning a UTF-16 code unit into the byte the 8-bit text encoding uses (units above 0xFF become '?') is written out separately in several places: the decoder, the stream code, the scalar kernel and the tests. These copies can drift apart. We want one shared definition that they all use.

Right now this file has its own EightBit(char16_t) that maps units up to 0xFF to their low byte and everything else to '?'. Next to it is a pass-through EightBit(std::uint8_t), so the group loops can be written once for bytes and for code units. The stream code has the same function again. The scalar kernel has a variant that returns std::uint32_t. A test helper has the same loop over a whole buffer. Nothing forces these to agree.

I'll put a single constexpr EightBit(char16_t) in the kernels header. Here I'll keep the byte overload, since the kernels header does not provide one, and bring the char16_t version in with a using-declaration so overload resolution behaves as before. The stream file drops its copy and includes the header. The kernel had a uint32_t return type; table indexing with a uint8_t result should be equivalent, which is probably fine but worth checking. The test helper gives way to a shared rules helper. Tests should pin the boundary: 0xFF maps to itself, 0x100 maps to '?'.